When a skinned form becomes the active window, the skin engine does not behave the way applications expect. OnActivate should fire once for the non-client activation and once for the activation itself, and once more when the skin is reloaded while the form is active. NCActive should be true, and the frame should be drawn in its active look with no inactive effect. The shown window's captured image should also contain that frame.

Activating a skinned window through the platform, with activateWindow and then processing events, should make the skinned form report IsFormActive and NCActive. It should also repaint the frame with the plain skin picture, not the inverted inactive rendering that the skin's "inactiveeffect=ieinvert" option produces. Apps hook OnActivate to refresh their own state. From the Windows model, I expect two refreshes on activation, one for the non-client message and one for the activate message, and a third when a skin change arrives while the form is active. The activation path probably needs checking to make sure both refreshes reach OnActivate and that the active flag is set before the frame redraws. Otherwise the inactive effect could be baked in.

The test uses a skin with automatic inactive rendering and an invert effect, so that the active and inactive looks differ per pixel. It checks the activation count after activation and again after Load, and checks that Frame(2,2) equals the unmodified PicturePixel after RedrawFrame. It also grabs the whole window and compares the same pixel as a QColor, which pins that the frame is painted into the window image with the client area clipped out. The test hides the form at the end so later tests start clean.